The order list (table tdgl) gets slow as orders pile up. With a large table, counting orders by status, jumping to a page deep inside the list, and filtering by a fragment of the customer's name all read far more rows than they should. The list should show its count, any page, and name-filtered results quickly, from a small number of rows. The answers must stay correct when orders are added, edited or deleted, including by tools other than this program. Opening a database must quietly bring it up to date when it lacks this support or has drifted.

Today `ensureDatabase` opens a transaction, creates the wanted indexes, and drops any whose `pragma index_info` columns differ from what is wanted. It then rewrites the `sqlite_stat1` rows and commits. The engine counts a list with `select count(*)` over the table plus its condition, and reaches deep windows by walking an index. For tdgl that means counting every matching order. A `yhm like ?` filter with a leading wildcard cannot seek in any index, so it reads every order.

I'll add two kinds of helper table, both kept current by triggers. The first is a tally of tdgl by day of `fromdate` and by `dczt`. A count filtered only by status then becomes a sum over a few hundred rows. A deep window can also skip whole days before reading any orders. The day is the first ten characters of a text value that starts with a `YYYY-MM-DD` pattern, and `''` otherwise. Text order is time order for such values, so grouping by day keeps the list's order. Rows whose group is NULL are left out, and the in-step check matches that. The second helper is a trigram table for `yhm`. It holds one row per distinct lower-cased three-character piece of each name. Each row also copies `fromdate`, `dczt` and `yhm`, with an index on (gram, those columns), so one gram lookup yields keys already in list order. I'm choosing a plain table over an FTS trigram index. That lets the copied columns and the ordering live in one index, and it does not depend on what the SQLite build includes.

Triggers do the upkeep rather than the engine's write path, because other programs probably write to this database too. Trigram starts come from a `json_each` over a list built by hex-expanding a `zeroblob` of length minus two, clamped at zero. NULL, empty and names of one or two characters therefore give no rows. I should check that `substr` and `length` count characters, not bytes, for Chinese names. `lower` only folds ASCII, which is harmless here. The tally's update trigger fires only on changes to the day or group column. It decrements the old cell and upserts the new one. A delete can leave a cell at zero, which a sum does not mind. Column types for the helpers come from the declared schema, and a misspelt column throws at startup rather than later.

Each helper is rebuilt when its table is missing or any of its three triggers' stored SQL is not exactly what we would write. It is also rebuilt when a cheap consistency query does not return 1: the tally's total must equal the non-null group count, and the gram table must have as many distinct keys as there are names of three or more characters. Rebuilding drops the triggers and the table, then creates, fills and re-adds the triggers, all inside the existing transaction. Trigger names come from a shared `triggersOf` so the engine can use them too.

The same header must expose `tallies()`, `nameSearches()` and `triggersOf`, since the engine will use them to count from the tally and to search by gram. The translator has to report a condition's columns and its `like ?` conjuncts for that. While here, I'm rewriting the `index_info` join loop to append in place.

Tests should fill tdgl, open it, and compare the tally sums and gram contents with direct queries. The comparison must still hold after inserts, deletes, and updates to `fromdate`, `dczt` and `yhm`, including changes to and from NULL and to non-date text. Tests should also pin that a dropped or edited trigger, or rows changed while the triggers were absent, cause a rebuild on the next open. Names of zero to three characters should be checked for trigram output.